Capture zones today can only be built backward from a pumping well. Users also need the opposite: drag a rectangle over a source area on the plan and see where its water goes. That should be a new Run menu item, Source Zone..., whose zones replace the previous source's zones.

Right now a single bool, pickingWell_, records whether the plan is waiting for a well click. ShowModel cancels the pick when a model loads. ShowModel also enables a fixed list of menu actions, and that list includes run_capture_zone. A source pick needs a second mode, and it is chosen by a drag, not a click. So I am replacing the bool with a ZonePick enum (None, Well, Source). Adding a second bool would allow both to be set at once and would double every check. ShowModel and the Escape handler test for anything other than None and call a shared StopPicking. ShowModel's enable list also has to gain run_source_zone.

In source mode, a left drag must reuse the rectangle drag. It must not zoom or place particles. Mouse-up should call SourceZoneOfRectangle instead. Other buttons beep. The test should drag over two cells twice and check that the dialog label reads "Source of 2 cells, tracked forward from the top faces.". It should also check that no particles were placed, that there are two zones, the first with fromSource and 2*4*4 particles, and that the legend shows "Source: whole zone".